Some one-line `define` calls with lambdas are laid out differently from the rest of the distro definitions. In the RHEL class the lambda is broken across several lines, and in the Linux base one line probably runs past the column limit. I want them to follow the project's formatting style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

In the Rhel constructor, `retry_rpm_cmd_no_tty_hack` is defined with a lambda whose body, returning 1 when `self.major_number() < 8` and 0 otherwise, is spread over three lines. In the Linux constructor, `pretty_distro` is defined on a single long line that probably goes past the column limit. Both probably come from hand edits that the formatter never touched. My plan is to put the name on the first line and the whole lambda on one continuation line aligned with the open parenthesis. That is the layout the formatter gives when the call does not fit on one line but the lambda does.

This is whitespace only. The lambdas, the `< 8` comparison, the `ucfirst(self.distro())` call and the defaults such as `define_value("retry_rpm_cmd_no_tty_hack", 0)` all stay the same. No new tests are needed, because existing tests of these values should pass unchanged. Running the formatter check should confirm it leaves both files alone afterwards.